The week-loading benchmark builds its own large test store: it generates 100,000 events and 10,000 tasks, imports them once into a reusable folder, and points the program at that store. All of this is private to that one benchmark. We want more benchmarks that drive the main window on the same large store, and copying the preparation into each of them would let the copies drift apart. The store preparation and the "use this store" step should be shared by the window benchmarks. The week benchmark should keep behaving exactly as it does now.

Right now the week benchmark file holds everything needed to get a store. BinFolder resolves the build's bin folder from argv[0] as "../bin" beside the executable. PrepareStore picks $QUILLDAY_BENCH_DIR, defaulting to /tmp/quillday-bench-week, and builds pim.sqlite and registry.reg paths there. It reuses the store when the "imported" marker and the store both exist and StoreOpens succeeds. StoreOpens runs quillday with --print-week 2015-06-01 and waits up to 60000 ms for a normal exit with code 0. Otherwise PrepareStore deletes the marker, the store and its -wal and -shm files, runs gen_ics.py (path from QUILLDAY_GEN_ICS), imports the result, and writes the marker. BM_LoadWeek then calls SetProgramFolder, SetStorePath and SetRegistryPath before it creates the frame.

The need is reuse. Other benchmarks that open the main window want the same store, imported once and shared between runs. None of this is specific to the week pane, but it all sits in an anonymous namespace in this one file. So I am moving it into a small shared unit for the window benchmarks. The header declares the BenchSetup struct with the same four fields, and two entry points. PrepareBenchStore(argv0) returns a filled BenchSetup whose bReady says whether the store can be used. UseBenchStore(setup) points this process's program folder, store and registry at that setup.

I could have made each benchmark include a header that defines the functions inline, or left the helpers here for others to copy. A header plus one source file keeps a single definition. It also keeps QProcess, QDir and the platform path headers out of every benchmark file. Returning the setup by value, rather than filling a pointer as PrepareStore did, folds BinFolder and PrepareStore into one call. main becomes Setup() = PrepareBenchStore(argv[0]). The local Setup() accessor stays, because BM_LoadWeek still reads the setup through it.

The behaviour has to come across unchanged. It covers the same default folder and environment variables, the stale-store check through a --print-week run, and the removal of the -wal and -shm files before a fresh import. It also covers the marker being written only after a successful import, and bReady false when generation or import fails. BM_LoadWeek still skips with "the store could not be prepared" in that case. Order matters in main: CAgendaApp must still be constructed before the store is prepared, since the preparation uses QProcess. Because every window benchmark now shares one folder by default, two benchmarks running at the same time could both find no marker and rebuild the store together. That is worth keeping in mind, but it is not something I am addressing here.

Alongside this, the new source needs the includes this file is dropping: ProgramFolder, RegistryFile, StorePath, QDir, QFileInfo and QProcess. The build has to compile that source into each benchmark target that uses it, which I still need to wire up in the build files. The includes that remain in this file should still cover CMainFrame, CMainView and CWeekPane, which it keeps using.

To check it, I will run the week benchmark against an empty bench directory and confirm that it generates, imports and writes the marker. A second run should reuse the store without regenerating. If I remove the store but keep the marker, the next run should rebuild. When the generator path is wrong, the benchmark should skip with the error instead of crashing. Timings should match the earlier ones, since the loaded data is identical.